When a command has done its work and only keeping the fetched cache afterwards fails, pellucin ends with an error. The user loses the result's status and sees a failure, although the command itself succeeded. Such a failure should be a warning naming its cause, and the command's output and exit status should stand. The help text also lags behind behaviour that is changing: a batch of URLs should exit 1 when any URL could not be checked, the demo's cache location should be stated, and submit should say what it prints and that it sends nothing.

Today `run` calls `runCommand` inside a try block. On the failure path it catches everything, calls `finishNetwork()` when `fetches(name) && keepsCache(name)`, swallows any `GException` from that, and rethrows the original failure. On the success path it calls `finishNetwork()` unguarded. If keeping the cache throws there, the exception escapes `run` after the command has already printed its result. The user then sees an error and a failing status for work that was done. That is the problem I'm fixing.

I want one place that says what keeping the cache means, so I'll put both paths into a helper, `keepFetched(command, warn)`. It does nothing unless the command both fetches and keeps the cache. Otherwise it calls `finishNetwork()` and catches `GException`. When `warn` is true, it prints a `pellucin: warning:` line to stderr with the printable cause, saying what was fetched is not kept for the next run. The failure path passes false, so only the original failure is reported, as before, and the rethrow is unchanged. The success path passes true, and `status` is returned as it is. I considered folding the success path into the same catch-all, but that would mix the command's own errors with cache errors. Keeping the two calls separate, one before `throw` and one before `return status`, keeps the order clear. I only catch `GException`, as the old failure path did, so anything else still propagates.

Edge cases: a command that returned a non-zero status on its own still gets the warning, because it reached the success path. That is fine, since the warning is about the cache and not the command. The cause text goes through `printable` because it may carry bytes from a server or a file path. Commands that do not fetch, or that do not keep the cache, are untouched.

The help text changes with this. In the check entry I add that a batch exits 1 when any URL could not be checked, after every line is printed. The batch code now counts URLs whose line is an error. Its caller probably turns a non-zero count into status 1, and I need to confirm that before writing it into help. The usage tail gets the same rule in short form. The demo entry says its fresh cache lives in DIR/cache and is refused when the demo did not make it. The code behind that is elsewhere, and I should check the wording matches it. The submit entry now says it prints whether the form may be sent, allowed or cancelled, and that nothing is sent.

For tests, I'd make `finishNetwork` fail after a successful fetching command, for example with an unwritable cache directory. The test should check that stdout is intact, the exit status is the command's own, and stderr has exactly one warning line. A failing command under the same condition should report only its own error. A batch with one unreachable URL should print every line in order and exit 1. The help output should carry the new sentences.